Cells with text running on into empty cells to their right don't always come back right after a repaint. The check that decides whether to redraw the right-hand neighbour can disagree with what that neighbour actually shows. I want two things. Drawing a filled cell should always redraw the cell to its right. Finishing an edit beside an empty cell should repaint the area only when the new text is wider than its column. I'm also dropping the seldom-used QuickSetTextColor, QuickSetCellTypeEx and QuickSetFont helpers. Callers set those properties on a fetched cell and store it back.

Today, when CGridCellType::OnDraw draws a cell with text, it redraws the cell at column + 1 only if that column exists and RightCellIsEmpty says so. The empty-cell branch does the same after drawing a run from the left. RightCellIsEmpty fetches the neighbour with GetCellIndirect and checks only GetText. What a cell shows, though, is CellText, which is its label in label mode. So the gate can probably judge a neighbour by different text than it displays. It also reads the neighbour on every draw of every filled cell outside the last column.

I'm dropping the gate and keeping only the bounds check, so a filled cell always redraws the cell to its right. The chain still ends on its own. An empty cell that shows no run returns without asking for more. A filled neighbour's redraw asks for one more cell, and the chain stops at the first empty cell that shows no run. I could have fixed RightCellIsEmpty to use CellText, but that keeps a second notion of "empty" that has to track the draw path. With a plain rule, the only place that decides whether a run shows is the empty cell's own overlap logic. Once the gate is gone, I remove RightCellIsEmpty and its declaration from the header.

The cost is extra draws. The scroll test makes this visible. When a column scrolls in on the left, each filled cell in the new strip now redraws its neighbour, and the chain can reach across the whole view. That test's bound therefore has to depend on the direction. Moves that uncover a strip on the left may draw up to a full repaint's count. The other moves must stay at most full / 2 - 1, which is the old strict bound written as an inclusive one. The pixel comparison against a full repaint must still report no difference.

For edits, the new test pins the behaviour I want at EditFinished. The test edits cell (0, 8) twice. Ending the edit with "ab" must not invalidate section 0, presumably the area. Ending it with text far wider than the column must invalidate it. Whether EditFinished already does this, or needs a width check against the column, still needs a look on the control's side.

The other tests should pin down the chain directly. Row 5 already covers a run crossing empty cells from (0, 5) to (4, 5). I add a row 7 with "a" and "b" side by side. Painting just (0, 7) must draw columns 0, 1 and 2 in that order. Column 1 is drawn because it is a filled neighbour, and column 2 because "b" is filled, and nothing follows because column 2 shows no run. The existing check on areaRects when (2, 6) changes stays, and I clear the windows hook at the end.

Removing QuickSetTextColor, QuickSetCellTypeEx and QuickSetFont means deleting their GRID_QUICK_SET expansions and their declarations. Every test that set GCB_THREESTATE or GCT_WORDWRAP through QuickSetCellTypeEx switches to GetCell, SetCellTypeEx and SetCell on a local CGridCell. That covers the check-box toggle test, the paint-every-type test, the window fixture and the typing test. Any other callers in the project need the same rewrite.